Every frame, the present copies the whole back surface onto the screen surface pixel by pixel. Keyed sprite copies also test every source pixel against the key range, on every call, even when the sprite has not changed. Both costs add up on every frame. I want these paths cheaper. Nothing visible may change: anyone who reads a surface afterwards, by lock, pixel read, drawing or copy, must see exactly the pixels the eager copy would have produced.

Today CopyStretched always moves the pixels, even for a whole, unkeyed copy between two surfaces of the same size, which is the present's case. A keyed copy goes through KeyedMerge, which compares every pixel with keyLow and keyHigh each time. The surface struct keeps no history, so no earlier work can be reused.

My plan is to note a whole copy instead of making it. The target records copyOf, and the source records copiedTo. A plain pointer flip would be wrong, because the game keeps drawing on the back surface and the screen must keep the old picture. The copy is settled only when one of the two surfaces is touched. If the target is read, or either surface is written, the copy is made with memcpy. If the source is about to be overwritten whole, the two surfaces trade pixel memory instead. A repeat of the same noted copy is a no-op. Only one target is allowed per source. For keyed reads, a surface learns where its keyed pixels lie once its keyed copies have read as many pixels as it holds. Any write or key change forgets that.

This works only if every path to the pixels goes through ReadyToRead or ReadyToWrite. That means Lock, the DC Row helper, SetPixel, CopyBitmapToSurface, and GetPixel via PictureOf. I still need to check loss, restore and release, which must unlink both sides. I should also confirm that trading memory is sound when the two pitches could differ. The test should cover each way of touching either surface and check that the target still shows the picture from the moment of the copy.